TConsort exposes its state as public data members: the grid, caption, current column, tempo, step mode, modified and syntax flags, Pythagorean tuning and mute table. Any caller can write any of them, including the syntax-check results that only the model should set. The state should go behind a narrow interface so that the model keeps control of its invariants. The offline renderer, the window and the tests should all keep working.

Today the offline Play routine writes consort.BeatMs, Pythagorean and Mute straight after constructing TConsort. It clears StepMode, zeroes CurrentColumn, and the timer's tick lambda reads StepMode as a field. Because everything is public, nothing stops a caller from flipping SyntaxOk or LastCellOk, which only CheckSyntax should decide. Modified has the same problem: callers can set it to anything, where edits should mark it and saving should clear it. I am turning the fields into private members with accessors. Only the values callers truly set get setters: SetCaption, SetBeatMs, SetPythagorean, SetMutedVoices, SetMuted, SetStepMode and GoToColumn. SyntaxOk and LastCellOk become read-only. Checked turns into an OnChecked registration, and SetMuted guards its voice index to the range 1..MaxVoices.

In this file the work is mechanical. I replace each assignment with the matching setter and call StepMode() in the tick lambda. The behaviour has to stay identical: the same settings are applied before the syntax check, and the column is still reset to 0 before the timer runs. The transport-bar UI code and the playback tests need the same rewrite. The existing playback tests should still pass unchanged in meaning, for example CurrentColumn() reaching 1 and LastOnsetUs staying at 102'000.